When the caller of CopperLossOf passes no cache of Dowell factors, the function recomputes the Dowell factor for every harmonic in a separate inline path. I want that case to use the same factor-lookup logic as the cached case, so both paths give consistent results and there is one code path to maintain.

Right now CopperLossOf branches per harmonic. With a DowellFactors pointer it calls factors->At(n, delta1, dowell.layers). Without one it calls DowellFactor(delta1 * sqrt(n), dowell.layers) directly. That duplicates the argument construction that At presumably does internally. If At ever rounds, clamps or otherwise transforms its inputs, the two paths quietly diverge. The nullptr path also reuses nothing across the loop. My fix is a local DowellFactors default-constructed at the top of the function, with a reference that binds to *factors when one is given and to the local one otherwise. The loop then always calls At. I prefer this to keeping the ternary inside the loop because the branch goes away and the uncached call still gets memoization for its own run.

This assumes DowellFactors is default-constructible and cheap to create empty, which I still need to check. A test should run CopperLossOf with and without a factors object on the same spectrum and compare ripple, eddy and harmonics for equality.